Diagnostics from the HTTP server (oversized pending requests, unsupported methods, malformed requests, bad headers or bodies, missing certificates) and from device-template loading go through their own logging categories, not the ordinary Qt message output. They behave differently from the project's other logging. These messages should come out through the default qDebug/qWarning channel, with the same text and severity as now.

In `Connection::processBuffer`, three parse outcomes log through `qCWarning(lcHttp)` before calling `failAndClose`. The first is `NeedMoreData` once `m_receiveBuffer` exceeds `MAX_PENDING_REQUEST_SIZE` (then 413). The other two are `UnsupportedMethod` (501) and `Malformed` (400). The request parser and server do the same with `lcHttp`, and the template code uses `lcTemplates`. Those categories come from a small logging header/source pair; the HTTP one registers "tarvex.http". I'll switch each call to the plain `qWarning()`/`qDebug()` at the same severity. Warnings stay warnings and debug stays debug. I'll keep `.noquote()` and the exact `HttpTexts`/`TemplateTexts` arguments so the wording doesn't change, and include `<QDebug>` in place of the logging header. I'm choosing this over keeping the categories and shipping filter rules, because that would still leave these parts of the code apart from the default output.

Once no call site uses them, the category definition file goes away. I still need to grep for any remaining `lcHttp`/`lcTemplates` users or build entries, and check whether the headers declaring them can go too. A test should send an unsupported method and a malformed request to a `Connection`. It should use `QTest::ignoreMessage(QtWarningMsg, ...)` to check that each warning comes out under the default category with the same text, and that the 501 and 400 responses still follow.